Currency totals in the billing panel can overflow. When per-currency cents are merged, or spent and forecast node counts are subtracted, values near the 64-bit limits wrap around. A huge total then reads as a debt. Sums and differences should stop at the limits instead of wrapping.

Right now BillingFormat::totals upper-cases each currency code and looks for an existing entry with find_if. It appends the code or adds the cents with a plain +=. qualitySummary computes spentNodes - forecastNodes before clamping at zero. Both operations can overflow when an input already sits at the qint64 limit, and signed overflow wraps into a negative number. The deleted-history parser repeats the same merge loop. So I want one shared saturating helper in the header beside BillingCurrencyTotals, rather than patching each spot with its own bounds checks. I'll have add/subtract use __builtin_add_overflow/__builtin_sub_overflow and pin to max or min depending on the sign of b. An addTotal helper will take an already upper-cased code and keep first-appearance order.

The formatter then just calls addTotal per entry before sorting. In qualitySummary the zero clamp stays, but it wraps a saturating subtract. Tests should check that max plus a positive amount stays at max, that min minus a positive amount stays at min, that lower- and upper-case codes merge, and that the node-difference line never goes negative.